When an uninstall or a ghost-file cleanup leaves associated files in place, the message explains only one reason of the removal's own: another installed app still uses them. Files are also kept because an app in a place that can't be read might own them, and users are told nothing about that or which places are involved. The failure text and the bulk tally should report those kept files and name the unreadable places. Separately, screen-reader users need a spoken summary when a ghost group removal succeeds silently.

Today `withReasons` takes a plain `qint64 inUse` alongside the text and the `FailureCauses`. It appends "Another installed app still uses %1 of them." when the count is positive, then lets the causes append themselves. `BulkTally` carries a matching `filesInUse` count. That model has room for only one kind of keep, but the removal side now decides per item whether another app has it or whether an app of an unreadable place may have it. So a bare count is too narrow, and keeping two parallel counts plus a place list in every struct would scatter the same data.

I'm passing `AppRemoval::KeptItems` through instead, with `inUse`, `ownerUnknown` and `unreadablePlaces`. `withReasons` builds the in-use sentence, then a sentence saying how many may belong to an app in a place that can't be read, with the places joined by "; ". The causes still come last. `BulkTally::filesInUse` becomes `filesKept`, and the bulk summary code that read the old count probably needs updating to the new field. `filesNotMovedText`, `afterUninstall` and `afterAdminRetry` just forward the report's kept data. Each sentence appears only when its count is above zero, so a removal with neither reason reads exactly as before.

Separately, a ghost group removal that reports nothing gives screen readers no feedback. I'm declaring `ghostGroupsDoneText`, which phrases what was moved, for example "Moved 4 ghost files to the Trash (2 MB)", so the view can announce it.

Tests should pin down four things. With both counts at zero, the text is unchanged. With only `ownerUnknown` set, the place list appears joined with "; ". Both sentences appear in order before the causes. The done text gives the file count and the freed size.